The menu activation benchmark does not measure only the activation. Each iteration builds a fresh menu and hands it to the host inside the measured step, with timing paused. But the "bytes" counter is read around the whole step, so it also counts whatever the construction and the host swap read. Any work the new menu starts on being placed probably also spills into the timed call. I want the reported time and bytes for menu activation to cover only the activation of a menu that is already in place and idle, so the figures can be compared fairly.

Today `measure` takes a single `step` callable. For each benchmark iteration it records `bytesReadSoFar()`, runs the step, and takes the difference as the bytes read. After the loop it reports that and `residentMB()`. The step in `menuActivation` does its own setup inside the step. It pauses timing, creates a `Seisekitime1` from `s.context`, calls `s.host.replace(menu)`, resumes timing, and then calls `menu->activate()`. Pausing hides the setup from the clock, but not from the bytes counter, because `measure` takes `before` ahead of the whole step. Also, nothing waits for the work the replaced menu starts. My reading is that placing it in the host likely triggers a first activation of its own. That work can then overlap the activation I mean to time.

The step lambda cannot fix this on its own, because the bytes bookkeeping sits inside `measure`, around the call. So I give `measure` a second callable, `prepare`. It runs before each step with timing paused, and before `before` is taken. That keeps its reads out of the counter and its time off the clock. In `menuActivation` the prepare builds the menu, replaces it in the host, and calls `s.settle()` so that first activation finishes untimed. The timed step is then just `menu->activate()`. I keep a three-argument overload that forwards to the new one with an empty lambda, so the other benchmarks need no edits.

One cost is that every benchmark now pauses and resumes timing on each iteration, even with an empty prepare. Pause and resume carry some overhead in the benchmark library. That overhead probably matters little for steps that read files, but it is worth keeping in mind for the shortest ones. I also need to check `settle()`. It must really drain the menu's pending work, or the timed activation still pays for it. The RSS figure is still taken after the loop, so it reflects the last menu placed. While here, I let the formatter reflow a couple of long lines in `mistakesOf` and `mistakesMonth`. That does not change what they do.

A check should pin down two things. The bytes reported for menu activation should no longer include the construction and first activation. The benchmarks using the single-step form should report the same bytes as before, apart from the timing overhead already noted.